Users want a table-driven test: one static table of rows and one test function, where each row becomes its own named test in a batch that can be listed, filtered and reported on like any other test. Today a batch cannot hold such tests. Every test is a plain function with no argument, and registration refuses a second test that uses a function the batch already has. Tests made from rows share one function and differ only by name and row, so they are rejected. Registration needs to accept them, while still refusing duplicate names and duplicate plain functions.

Right now NvkBatchAddFunctionAt does all the work inline. It resolves the batch and calls RefuseTest. That check records a registration error for a missing name, a duplicate name, or a function the batch already holds. Then it allocates the record, fills it in, appends it through AppendTestFunction and raises NvkEventTestFunctionAdded. AppendTestFunction puts every test's function address into index->testFunctions. That set is what RefuseTest checks for the "its function is already in the batch" error.

That duplicate-function rule is what blocks row tests. Every test made from one table shares a single trampoline function, which calls the current test's row function with its row. The second row of a table would hit the rule and be refused. I don't want to drop the rule. It is a real guard against registering the same plain test twice under two names. So I'll narrow it: RefuseTest takes a madeFromRow flag and skips only the function check when the flag is set. The name checks still apply to row tests. Their names are the only thing that tells them apart, so the duplicate-name refusal matters even more for them.

The index also has to stay clean the other way round. If a row test's shared function went into testFunctions, a later plain test that happened to use that same function would be refused. The error would point at a row test, and FindTest would report it as the "first" holder. So AppendTestFunction inserts the address only when rowFunction is null. That keeps the set meaning "functions of plain tests".

I could have added a separate row-only path alongside NvkBatchAddFunctionAt. Instead I'm pulling the body into nvk::AddTestFunction, which takes the row function and row pointer, and making NvkBatchAddFunctionAt a thin wrapper that passes nullptrs. This gives one place for allocation, name copying, the sourceFile and sourceLine handling (line becomes 0 when no file is kept) and the added event. The new public row entry point and the declaration walk for the rows kind can then call the same helper. The record gains rowFunction and row fields, and a plain test keeps both null.

Some edge cases matter. The plain path must behave exactly as before: same refusals, same error texts, same event. Only the internal call shape changes. A row test with a duplicate name is still refused with the existing message. The order of the checks is unchanged, so a row test with no name still reports the missing name first. Validating the characters in row test names is described for the public entry point and probably belongs there, not in this shared helper. The run path that actually calls rowFunction(row) is separate work, and I still need to check it.

Tests should cover these cases:
- Two or more row tests that share one function are all accepted.
- A duplicate row-test name is refused.
- A plain test added twice with the same function is still refused.
- A plain test whose function equals a row table's shared function is not refused because of the row tests.
- The added event fires for row tests.
- Row tests keep their row pointer and row function.